When a data file has a suspicious reading, such as a load reading typed a digit short, the run flags it. The tests CSV written with --csv has no place for these plausibility notes, so anyone working from the spreadsheet never sees them. Each test row in the tests CSV should carry its notes alongside the message. The console should keep naming the test and reading for each note, and a file whose report is incomplete should still get no CSV files.

Today the tests CSV header ends with "flagged readings", "readings evaluated" and "message", and test_row ends with the message cell. The plausibility notes for a test come from test_notes in export/notes.h, but nothing writes them into the export. I'll add a "notes" column as the last column so every existing column keeps its position for anyone who reads the file by index. I'll also add a helper that joins a test's notes into one cell, with " | " between them. A note tied to a reading (reading > 0) gets an "OKUMA n: " prefix, and a note about the whole test is written as it is. The cell goes through csv_text like the message, so quoting and encoding are handled the same way. I considered a separate notes file, but that would change which files appear next to the report, and one cell per test is enough.

The command-line test takes FULL1.DAT and changes reading 13's load field from "    341" to "     34". It also writes a second copy cut in half and runs both with --csv. The status should be 2. The console should show SLIP's summary, then the "DENEY 1, OKUMA 13" note in CP857, then CUT marked incomplete. The directory should contain CSVs only for SLIP, and SLIP.tests.csv should hold ",OKUMA 13: Yük okuması P = ". Separately, analyse_end_of_input is void but still returns true, and fits_envelope_with_cohesion probably needs its IPARRG condition written inline. Both need fixing for the build.